The character-form preference (simplified only, both, traditional only) and the search match part (beginning, end, anywhere, exact) are passed around as bare integers. Callers and tests write 0, 1, 2 or 3, and it is hard to tell which setting is meant or whether a value is even valid. A find history line with out-of-range numbers, such as "find 5 1 a*b" or "find 0 3 a", is not clearly refused. I want these settings to read as named values everywhere, with invalid numbers rejected or defaulted consistently, while keeping the saved history text exactly as it is today.

Right now the preference is an int end to end. componentSearch takes it as its last argument, and the tests call it with 1, 0 and 2. childrenHistoryLine(0, u'女') produces "children 0 5973". In the shell, charFormAt returns 0, 1 or 2 from an x coordinate, and matchPartAt returns 0 to 3. charFormRange and matchPartRange index small tables and clamp a bad value by hand: a char form outside 0..2 falls back to 1, a match part outside 0..3 falls back to 0. Those checks are written inline and the numbers mean nothing to a reader. The fuzzer already loops over kSimplifiedOnly, kBothForms and kTraditionalOnly, but it binds them to a plain int, so the names stop at the call site.

I want a distinct char-form type and a distinct match-part type in the dictionary namespace. The shell selectors will take and return those types, and their validity checks will be single named predicates rather than repeated comparisons. The obvious alternative is an enum class. But these values index the range tables directly and are written into history lines as digits, so a plain enumeration with implicit integer conversion is probably the better fit. kRanges[charForm] stays valid, and nothing needs casts.

The history format must not move. childrenHistoryLine(kSimplifiedOnly, u'女') still has to give "children 0 5973", and childrenHistoryLine(kTraditionalOnly, u'\u00ab') still "children 2 00AB". That ties the constants to 0, 1 and 2 for char forms. On the find side, "find 0 1 ni3hao3" built from kBeginning and kBothForms, and "find 1 0 new" from kEnd and kSimplifiedOnly, fix the match-part values as 0 for beginning, 1 for end, 2 for anywhere and 3 for exact, which matches the existing x-position mapping. A parsed children entry's preference must still compare equal to 2. Existing history files will then replay unchanged.

Edge cases: parseChildrenHistoryLine already refuses "children 3 5973", and that stays. parseFindLine should also refuse a match part of 5, a char form of 3 and a negative number like "find -1 1 a", because no selector can show them. For the range lookups, an invalid char form still falls back to the both-forms range and an invalid match part to the beginning range, so the clicking behaviour is unchanged. I'll check whether "selectable" match parts are exactly the four the selector draws, since the predicate's name suggests there may be a non-selectable value elsewhere.

Beyond the shell selectors, the component search and radical search signatures (singleRadicalLines, leftClickRadical), the history line builders and parsers, and the fuzzer loop variable all take the new types. Every test that passes a literal preference switches to the named constants. This test file needs using-declarations for kBothForms, kSimplifiedOnly and kTraditionalOnly from tulvo::dictionary, since it only pulls in the characters namespace wholesale. The search history tests need the match-part names too. Other callers may still pass raw ints and will need a look.

The tests should pin down that the named constants produce exactly the old history strings, that replaying the lines recovers the same preference and character, and that parseFindLine rejects each malformed or out-of-range line. A loop with the line as the failure message makes it clear which one slipped through. The component search expectations, including 媽 reached through 妈 under simplified-only, stay the same and now read as intended.